A tiny run-length encoded .bmp can declare an enormous size and decode into millions of pixels. The image is then held several times over on its way to becoming a texture. Bitmap reading should refuse images larger than a texture may be, and say why, before doing the work. Images right at the limit must still load.

ReadBmpFile trusts the width and height in the header. With BI_RLE8, a file of a few dozen bytes can end the bitmap at once, and every remaining pixel still has to be filled in. So the work and memory grow with the declared dimensions, not with the file size. The decoded pixels are probably copied a couple more times before they reach a texture. The limit has to come from the header, checked before any buffer is sized. Checking the file length cannot catch this, because a short RLE stream is valid. The error should read "W x H pixels, more than a texture may have (4194304)", and the failure should be clean, with "past the limit" in the message.

The limit is on the total pixel count, not on each side separately. 2048 x 2048 must still load, while 2049 x 2048 and 4096 x 4096 must fail. I also want the width-times-height product done in a wide type so it cannot overflow.

For the test I need a helper, MakeRleBmp. It writes a one-entry palette and an end-of-bitmap code, so the file stays tiny whatever size it declares.